The terrain contact searches visit every grid cell within reach of the centre. A sphere or tyre query with a very large reach can therefore walk millions of cells in a single call; the bounds are only clamped at about a billion cells. Each search should look at no more than a fixed, small block of cells around the centre, however long the reach, so query time stays bounded.

Today cell_range turns the centre and reach into floor and ceil cell bounds on x and z and clamps each with cell_bound to ±CONTACT_CELL_LIMIT (2^30). Nothing limits the width, so a huge but finite reach gives a loop up to 2^31 cells a side. I could reject large reaches outright, but then a big sphere would find nothing even when ground sits right under it. I could also clamp the reach in floats first, but a cap on the integer span per axis is exact and covers every caller that goes through this function; the tyre searches probably share it too. I will add a CONTACT_SEARCH_SIDE_MAX of 64 cells to the header and describe the cap in its terrain comment.

Each span longer than 64 is cut to exactly 64 about its own middle. Because the reach is symmetric, that middle is the centre's cell unless cell_bound clamped a bound. The difference of two clamped bounds can be 2^31, so the arithmetic runs in int64_t before it is narrowed back to int. Spans of 64 or fewer stay as they are. The emptiness check still runs after the cap. For the test: a flat field with a tall peak 54 cells from a radius-100 sphere should give the ground-below contact (depth 40, upward normal) and a point within 33 cells of the centre.